Across the tray code, a `TraySpec` argument or local is named `spec` in some places. In the fake tray, the accessor that returns the spec has that name too. The name should be `params` everywhere: in the factory interface, the GTK backend, the fakes and the tests. That way the code reads one way throughout, and the name no longer suggests a spec-based test or API.

In the GTK tray test, the helper `spec_with` builds a local `shell::TraySpec spec`. It sets id "t", tooltip "tip", the given icon and a three-item menu, then returns it. The interface `TrayFactory::build(TraySpec spec)` and its GTK and fake overrides use the same name. So do `GtkTray::make` and the `FakeTray` constructor and accessor. I am renaming these to `params`, and the local in `spec_with` is part of that set. I am leaving the member `spec_` and the helper's own name `spec_with` alone, because they are not part of this rename.

This is a rename only, with no change in behaviour. The menu entries, the tooltip and the moved icon stay exactly as they are. Any caller of `FakeTray::spec()` has to switch to `params()`, so the other tests probably need a look. The existing GTK tray tests should keep passing unchanged. That is all the pinning this needs.